A truncated SGI file reads badly today. When a run-length file's row table points past the end, the reader prints that the image is incomplete and then returns all-zero planes, although most rows are still in the file. A record that is cut but still decodes to a full row goes unreported. Verbatim files cut after the size check are not noticed at all. A cut SGI file should keep every row it still holds and report the first bad row by name, like the other formats do. The unchecked SGI entry points, which drop the damage flag, should go.

Right now read_sgi has two paths. For verbatim storage it calls util::read_at once per plane and ignores the byte count that comes back. For run-length storage it first works out max, the furthest offset plus length in the row table. If max passes h->file_size, it prints "ERROR: image is incomplete,max = …", sets *damaged and reads nothing, so every plane stays zero. If not, it decodes each entry through read_sorted and notes a row only when unpack8_made or unpack16 produces fewer than w samples. The BadRow and its report live inside the run-length branch, so the verbatim path can never report anything.

The zeroed planes come from the early-out. The line about the file being incomplete is correct, but dropping every row because one record runs past the end throws away data that is still good. The fix is to keep the incomplete line as a warning and still run read_sorted over all entries. It already gets h->file_size and marks entries as cut, so it probably hands back whatever bytes exist for a record that runs past the end. Then BadRow names the first bad row in the usual way. Because the named line comes after the incomplete line, callers see two lines. The Damaged and Hostile tests need updating to strip the first line and then check the named one.

There is a subtler gap. A cut record whose bytes before the cut still fill the whole row decodes to w samples, so the length check passes. Its closing code is gone, though, so the row is not really intact. I'll treat e.cut as damage on its own, for both sample sizes. In the Hostile case both rows are bare closing codes, so row 0 should be the first reported: "row 0 of 2 could not be decoded".

For verbatim storage the size was checked up front, but the file can shrink between that check and the read, for example while it is still being written or after it is replaced. I'll compare read_at's result against the bytes wanted and note the row where the short read stops: got divided by the row width in bytes, marked as cut. The subviewport's block read needs the same check, offset by y0 - Y0. Moving the BadRow declaration and bad.report out of the storage branch lets one report cover both paths.

ras_read_sgi and ras_read_sgi_subviewport are thin wrappers that throw away the damage flag. Keeping them invites callers to miss damage, so I'll delete them and drop their declarations from both headers. The header comment on ras_read_sgi_file then needs to stand on its own rather than refer to ras_read_sgi. When the subviewport asks for the whole window, it currently goes back through RAS_read_checked. Calling ras_read_sgi_file directly with damaged is shorter, keeps the read in the SGI code, and passes the flag straight through.

For tests, the cut-file case should run over both Targa and SGI run-length files. The SGI file is cut to 8 tenths so its row tables survive. The test should check that damaged is set, that the first line starts with the incomplete message, and that the named line reads "ras_read_sgi ERROR: <path>: image data ends early (row N of 10)" with N strictly between 0 and 10. Rows below N must match the original, and rows above it should be zero.